Reversing an invoice leaves its withholding-tax ("Retencion Fuente") row in COMANCYG behind. Only the "Descuentos en Ventas" row can be cleared for an invoice today. Reversal needs to drop the withholding row as well, or the accounting keeps a retention for an invoice that no longer exists.

Right now `DAO_ComanCyG::EliminarDescuentoFactura` calls `dao_comancyg::eliminar` with a filter that hard-codes `NombreProducto = 'Descuentos en Ventas'` and binds only the invoice id. The reversal flow also has to remove the "Retencion Fuente" row for the same invoice. Copying that call with a second literal would duplicate the filter. Instead I'll pull out a small helper, `eliminarFilasFactura(nombre, idFactura)`, that binds both the product name and the invoice id as parameters. The existing discount method and a new `EliminarRetencionFactura` will both go through it.

The invoice id keeps being passed as `QString::number(idFactura)`, as it is today. The header needs the new method declared. The reversal code probably calls it next to the discount removal, but I still need to check that. A test should reverse a paid invoice that has a withholding and confirm that neither the discount row nor the retention row remains for that IdFactura. It should also confirm that rows belonging to other invoices are untouched.